The Expected Values and Data Analysis tab tests each repeat the same steps to take a picture of the list with no row selected before checking the alternating row tints. That duplication should go, so both tests take the picture one shared way and stay in step if it changes.

Today the RowsAreTintedAlternatelyWithALineBetweenColumns test in the Expected Values tab clears the selection with list().setSelectedRow(-1), calls QApplication::processEvents() so the repaint happens, and grabs the viewport into a QImage. The Data Analysis tab's test does exactly the same three steps. Clearing the selection matters because a highlighted row would hide its own tint, and the event processing is needed before the grab. If someone later adjusts one copy, the two tests can quietly diverge.

I'll move those steps into a small inline helper next to cellColour in the shared mwtest helpers, since cellColour already reads pictures of that same viewport. Each test then gets its shot from the helper. With that, the only QApplication use in this file is gone, so its include can be dropped. The helper's header probably needs QApplication itself, which I still need to check. The colour assertions stay as they are. They still pin down alternating tints and the column line, and they should pass unchanged.